The size benchmark's ratio of the program against the durable baseline is thrown off by the removal of the old tree. On a shared disk mounted with `discard`, that step waits on the journal along with every other user. I want the output to also show the comparison without that phase, so the rest of the work can be judged apart from disk contention.

Today `bench_size` prints whole-run totals for program, plain and durable. It then prints the ratio to plain and the ratio to durable against a goal of 0.8 for 40 MB and 1.0 otherwise. The "remove old" phase waits on the file system journal. On a shared disk with `discard` that wait depends on what other users are doing, so the whole-run ratio mixes noise into what I actually changed. I will keep the existing lines as they are and add one more line after the durable ratio.

For that line I loop over `phase_names` and skip "remove old". I sum `program.phase(name)` and `durable.phase(name)` into two totals. I print both in milliseconds and print their ratio. These are sums of phase medians, not medians of whole runs, so they need not match the totals, and the label has to say that. If durable's remaining phases summed to zero the ratio would divide by zero. That seems unlikely with real timings. The exact name "remove old" has to stay in step with the entry in `phase_names`, which I still need to check.